The single source file that holds the UI modal loop has grown to also contain all edit-box typing logic (sticky Alt/Shift, caret placement, blinking, key-repeat save and restore) and all list behaviour (press tracking, long-press, drag, kinetic fling, mouse-wheel scrolling, type-to-search). That makes it hard to read, review and change any one of these without wading through the others. Edit-box handling and list handling should each live in their own source file, with the loop file keeping only the loop, dispatch, timer thread, key repeat filter, pointer rotation and accelerometer. Behaviour must not change.

Today the events file keeps everything in one anonymous namespace: the focused edit box in `g_focused`, the sticky modifier flags `g_sticky_alt` and `g_sticky_shift`, the saved key-repeat values, and helpers such as `typed_char`, `edit_key`, `caret_from_pointer`, `list_press`, `fling`, `end_drag`, `wheel`, `row_matches`, `list_key_event`, `long_press_tick` and `caret_tick`. The public entry points `edit_focus`, `edit_unfocus`, `focused_edit_box`, `alt_map` and the sticky queries are also defined here. It works, but only because every part can reach every other part's globals.

My plan is to move the edit-box code into edit_input.cpp and the list code into list_input.cpp, and to give the three files one private header, input_internal.h, for what they share. The shared pieces are small: `LockGuard`, `PendingAction`, the registry look-ups `inside` and `registered`, `remember_offset`, `redraw_list`, and the dispatch targets each file exposes back to the loop. I will put the helpers that stay in this file into a `ui_input` namespace, close the anonymous namespace before it and reopen it afterwards, and add `using namespace ui_input` so the remaining static code still calls them unqualified.

I could have turned `g_focused`, the sticky flags and `g_source` into externs, but that just spreads the coupling across files. I would rather each piece of state live in exactly one file and be reached through functions. So this file asks `focused_edit_box()` instead of reading `g_focused`, in `pointer_down`, `key_down` and `events_forget_widget`. It calls a new `sticky_clear()` where it used to zero both sticky flags when an edit box is tapped. `g_source` stays private here, and list code that used to peep it directly, like the fling loop's check for a waiting pointer-down, gets it through `event_source()`. `g_current_list` stays here too, already behind `current_list_widget()` and `set_current_list_widget()`, so the wheel handler should use that getter once it moves.

Edge cases are about keeping lock and ordering behaviour exactly as it is. `pointer_down` still unfocuses the old box while holding the registry lock before it looks for a new target. Edit-box tap still clears sticky modifiers before `edit_focus`, then places the caret from the pointer. `edit_focus` must still save key repeat only once, since it only saves when the saved delay is negative. `edit_unfocus` must still restore it and reset the saved values to -1. `fling` takes the lock only around `fling_active`. The moved code should be cut and pasted rather than rewritten, so none of those sequences change.

Other work follows from this. The new files need the same includes the code used here. `<cctype>` is only needed by the typing and search code, so it goes with it and leaves this file. The build must list both new sources. The file's header comment should say what remains and point to the two new files. `spinner_tick` and the rest of the user-event dispatch stay here, but they must call `long_press_tick` and `caret_tick` through the internal header, and `key_down` must keep routing to `edit_key_event` or `list_key_event`. I need to check for anything else in the project that relied on these names being file-local.

Tests should pin down unchanged behaviour. Sticky Alt and Shift should toggle and exclude each other, and tapping a box should clear them. The Alt map should still turn letters into symbols. Key repeat should be restored after unfocus. Forgetting the focused widget should unfocus it. A fast drag should fling and settle inside the bounds. The wheel should move one row and load more rows at the end. Type-to-search should jump to the first match and update the header. Long-press should fire once after its delay.